In keypad input mode, asking the menus to show a list as a screen when no map view exists fails quietly: the call returns MENUS_NO_PAGE and the pilot sees nothing. The pilot should be told why the list did not appear. Also, a destroyed map view should never still be reachable as the current view.

With the keypad, a list shown as a screen starts disabled and waits for keys that the map view forwards. If g_pView is null, ShowAsScreen already refuses with MENUS_NO_PAGE, but it probably does so without any message, so the pilot just sees nothing happen. I will have that path raise a modal notice before it returns, and keep the return value so callers behave as they do now. That check is only reliable if g_pView cannot point at a dead view. Closing the document when its last view goes could otherwise reach a freed CVelmoraView. So the view gets its own destructor that clears g_pView, but only when g_pView equals this, so that it never wipes out a different, live view.

The existing keypad test already sets g_pView to null and expects MENUS_NO_PAGE. I will extend it with plat::testing::OnModal so that it catches the dialog, records that it appeared, and closes it with EndDialog(IDOK) so the test cannot block. The test must then reset the hook to nullptr, so that later tests are not affected, and assert that the notice was shown. It also needs to include CDialog.